The Reveal tests include one that sets the chord, melody and progress labels by hand and then calls the compose timer's handler directly to check where chord names are printed. It tests the handler in a state the program never builds itself, so it pins internals, not what a user sees. I want this test gone from the Reveal group. The option label-buttons should instead be covered by pressing them during a real piece, so that the suite follows the user's path.

The test I am about to drop builds a sixteen-half-bar melody whose last half-bar is either "2" or "1 1", fills lblArmonie with a chord string, hides all sixteen chord labels, clears lblMem, sets lblStoComponendo to "16", and calls TmrMostraMelodia_Timer once. It then reads back which chord labels are visible. The rule it pins is that a name shows only where the chord changes from the one before, and that position 16 gets an extra "DO+" when the piece ends on a half note of DO. With "1 1" as the last rhythm, nothing is printed there. The four cases cover a chord held for many half-bars, empty chord cells, and both kinds of ending.

The problem is how it gets there. It writes the progress counter and the visibility of every label itself, then calls the handler in a single step. So it depends on how the handler reads those fields now, not on anything a user can do. Any change to how composing counts its steps breaks it, even when the visible result stays right. Testing through pressed buttons on a headless program, with timers advancing, is the style the Playback and Options tests already use.

I will not rewrite the test in place. The ending rule for the chord names is real behaviour, though, and before I drop the test I want to check whether a played-through test still covers it. If none does, it probably needs one that reaches the final half-bar by playing. Any new test should check the chord names and indicator lights a user sees at the end, not the counters behind them.